Morvik speaks only Japanese today. Its message boxes, file dialogs and menus, its help file and its advice file are Japanese. Players who don't read Japanese have no way to use it in English. The player should be able to choose English, either from a menu in each window or with a --lang option when starting the program. The choice should be remembered for later starts. In English, Qt's own dialogs should no longer be forced into Japanese, and the English help and advice files should be used.

At startup, main creates the QApplication, sets the application name and always installs Qt's Japanese translator through InstallQtJapanese, printing the missing-file message to stderr when that fails. Nothing decides a language, so Qt's dialogs are always Japanese. The program's own strings are hard-coded Japanese, and the help and advice file names are fixed.

I want one place that settles the language before any window exists. Main reads the user's QSettings under "morvik". A --lang argument, when it is valid, is stored there, and a malformed one is reported on stderr and not applied. The stored language then installs a game-text translator loaded from a "translations" folder beside the executable. That translator has to live as long as the app, so it belongs in main's scope like qtJapanese. Qt's Japanese translator is installed only when the language is not English. Otherwise English players would see Japanese Qt buttons.

I don't switch the language live, because many strings are built once at startup. The window menu therefore only stores the choice, and when the choice differs from the current language the user is told in the chosen language that it takes effect at the next start. The same module also has to supply the language-specific help and advice file names, and the help integrity check needs the English file's hash. Tests should pin down the parsing of --lang and its error text, that the stored value persists, and that a missing translation file reports a problem without stopping startup.